Looking up references by title takes a search page's entry too readily. The first entry whose title matches is turned into a row even when its link goes to another site or to a page of the platform that is no article, such as a settings or logout page. A later entry with the same title that does link to an article is never tried. The search page comes from outside, so only a link to one of the platform's own articles should count. That should be the first such entry on the page, and when no entry qualifies, the reference should be reported as not found by title.

In `lookUpTitles`, after the search page's entries are extracted, a `find_if` picks the first entry whose title passes `SameTitle`. If none matches, the reference goes into `import->left` with the "没有 DOI（按题名未找到）" line. Otherwise a `ReadReference` is built from the entry's `ArticleAddress` and run through `PlaceReference`. When that placement is not `ReferencePlace::Platform`, the code does not give up. It builds a Platform placement anyway, from `DoiFromAddress` of the entry's `PdfAddress` plus the entry's own addresses. So whatever the page links to, another host or one of the site's non-article pages, becomes a row, and only the first title match is ever considered.

The cause is that fallback, together with stopping at the first title match. `PlaceReference` already decides whether an address is one of the platform's articles. That is the check a reference with an article address gets, so an entry's link should pass the same check with nothing forced. I'll walk the entries in page order. For each one with the same title, I build `found` from its article address and place it, and I break at the first that lands on `Platform`. If the loop ends without one, the reference counts as not found, with the same `left` line and `continue` as today. Looping inside the function is clearer than a `find_if` whose predicate has to carry the placement out as a side effect. Both `found` and `placed` are needed afterwards for `addReferenceRow`, so they live outside the loop.

Edge cases to watch: an entry off-site followed by one on-site with the same title should now yield the later one. Two on-site articles with the same title should yield the first. A path with `..` segments that looks like a DOI article but resolves elsewhere depends on how `PlaceReference` treats it, which still needs a look. The log line should say "found" or "no article of the title" from the final placement rather than from the title match. The counters `titlesFound` and `withoutDoi` change only on a real find, as before. I'll also rewrap the two long lines in `showImportSummary` while I'm in the file. That is formatting only.

A test should serve a search page with paired entries: same-titled links to another host, same-titled links to a site page and to a `..` path, and two same-titled real article links. It should check that only the first article's PDF becomes a key, with 3 looked up, 1 found, 1 added and 2 without DOI. It should also check that the clipboard holds the two not-found lines in order.